The differential fuzzer for convolution_TA never makes images with rows much longer than a few hundred columns. Its widest ordinary case stops below 320, and an oversized image is always cut back to a width near the block boundaries. The library sweeps long rows in pairs, and that path is never exercised, so bugs there, such as a mishandled final partial pair or a wrong stride, go undetected. The fuzzer should regularly produce rows just over 4096 columns and keep that width whenever a few such rows fit the element budget.

The width decoder picks a shape class. Cases 2 and 3 both return n % 320, so two of the classes give the same "up to nineteen blocks" range and nothing reaches thousands of columns. Only the int32 extremes are larger, and they always exceed kMaxElements once there is more than a row or so. The clamp in LLVMFuzzerTestOneInput then sets height to 1 + height % 8 and unconditionally sets width to 16 + width % 320. So even a huge width collapses into the narrow range, and the path that sweeps long rows in pairs is never run against the reference.

I'll separate case 3 from case 2 and have it return 4096 + n % 32. That gives widths just over 4096, and the remainder moves the tail across the pair and block boundaries. Keeping the small offset, rather than adding a broad range of large widths, keeps each image cheap and aims at the boundary where the pairing starts. I'll also make the clamp keep the width when the reduced height times width fits within kMaxElements, falling back to 16 + width % 320 only when it doesn't. Whether eight rows of about 4127 columns fit depends on the value of kMaxElements, which I still need to check. The header comment also needs to mention the long rows.

Widths over 4096 are "wide", so they should go through the double run against both guard pages. Any unpaired last row and its left and right edges still need to match the scalar reference.